Both the save-question path (PrjSaveQuestion) and write_project repeat the same logic to pick which file to save to. Each one decides between the project's own file, a name typed in the save dialog, and the overwrite or read-with-errors prompts. The duplicates can drift apart. One shared definition of how the save target is chosen and confirmed is wanted.

Today PrjSaveQuestion and write_project each build the target by hand. They start from file_name_. When it is empty (or, in write_project, when always_ask is set) they call choose_save_name, append ".atm" with project_name_with_extension, and ask may_write_chosen whether that appended name replaces another file. Otherwise they call may_write_own, which asks before overwriting a file read with errors. PrjSaveQuestion is simply the always_ask=false case of the same flow. I will fold both helpers into one member that returns an optional file name, with nullopt meaning cancel. Each caller then maps cancel onto its own failure. PrjSaveQuestion returns false, and write_project probably still has to set reply.ok to false. That needs checking.

The behaviour must not change. The overwrite question appears only when the appended name differs from the chosen one and is an existing regular file. The read-with-errors question comes only on the own-file path. Tests should pin down four things:
- an unnamed project still opens the dialog even without always_ask;
- cancel at either prompt writes nothing;
- a name that already ends in ".atm" gets no second overwrite prompt;
- a file read with errors is confirmed exactly once.